The message constants we define ourselves cover only part of the window messages the UI code handles. Dialog setup, owner-drawn items, notifications, context menus, system keys, control colouring, middle-button clicks, capture loss and quitting all need constants that are not defined yet, so code that handles them cannot be built or has to use bare numbers. Please define the missing message numbers and the middle-button key-state bit, with the standard Windows values, so the dialogs and views can handle these messages by name.

This header defines window message numbers as constexpr UINT values, up to WM_USER at 0x0400. It also defines the mouse key-state bits MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL, and helpers such as MAKELPARAM and GET_X_LPARAM. It has no numbers for WM_QUIT, WM_GETTEXT, WM_DRAWITEM, WM_MEASUREITEM, WM_NOTIFY, WM_CONTEXTMENU, WM_NCDESTROY, WM_GETDLGCODE, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_INITDIALOG, the WM_CTLCOLOR* family, WM_MBUTTONDOWN, WM_MBUTTONUP or WM_CAPTURECHANGED, and none for MK_MBUTTON. Other parts of the project are probably starting to use these now, so the missing names block them.

I keep the existing pattern: typed constexpr values in this header, grouped before WM_USER. I don't switch to macros or pull in another header. The values must match the standard Windows numbers exactly, because message handlers and anything that passes raw message ids around compare against them. The WM_CTLCOLOR* messages are a run from 0x0132 (MSGBOX) to 0x0138 (STATIC) in the usual order. WM_MBUTTONDOWN and WM_MBUTTONUP sit at 0x0207 and 0x0208, just below WM_MOUSEWHEEL at 0x020A. MK_MBUTTON is the next free bit, 0x0010, beside the other key-state bits.

I need to check that no new name repeats one already defined higher up in the file, since a duplicate constexpr would not compile. I also need to check that no translation unit also includes a platform header that defines the same names as macros. A test, or a set of static_asserts, should fix every new value to its number. It should check that the key-state bits do not overlap, and that a middle-button wParam built with MK_MBUTTON is decoded correctly next to MK_LBUTTON and MK_RBUTTON.